The output folder code sits under the render part of the sandbox and knows how to encode PNGs. Other commands, such as the live session, now need to write files through it and should not depend on cairo. The render command must still stage its frames and overview sheet as PNGs, and an encoding failure must name the file the way the user wrote the output folder. Separately, when a render is stopped, the message names only SIGINT and SIGTERM; any other signal shows as a bare number. It should show the signal's real name whenever one exists.

Today the render preview includes the output folder header from the render directory and calls `folder->stagePng(name, surface)` for each frame and for the overview sheet. The folder is moving to a files directory and is losing its PNG knowledge: `stagePng` and the cairo include are leaving its header. What it keeps is `stage(name, bytes)` plus new streaming calls. So this file has to do the encoding itself. I'll add a small local `stagePng` that takes the folder, the output directory as the user gave it, the file name and the surface. It calls `encodePng` from a new png_encoding header and hands the bytes to `folder.stage`.

I could have kept a PNG helper next to the folder, but that would bring cairo back into a module the live session also uses. A free helper in the render command keeps the dependency where the surfaces already are. On an encoding failure, the helper copies the failure and prefixes its message with `printableText(shownFolder)/name`. That way the error points at the path the user typed, not an internal one. Stage failures are returned unchanged, since the folder already names its outputs. Both call sites pass `options.outDir`. The frame loop still records a failure in `stopped` and only pushes the name into `report.files` on success. The overview sheet still returns its failure at once.

For the interrupt message, I'll replace the SIGTERM/SIGINT ternary with `sigabbrev_np`, which returns the abbreviation without the "SIG" prefix. I put "SIG" in front of it, and if it returns null I fall back to "signal N". This needs `<cstring>` and a glibc that provides the call; the build targets probably do, but that needs a look. Real-time or unknown numbers probably take the fallback path.

Outside this file, the includes must change wherever the old header path is used; the live session already does this. The build files must also follow the moved sources. Tests should pin the interrupted message for SIGINT, SIGTERM and another named signal such as SIGHUP, plus the "signal N" fallback for a number with no name. They should check that an encode failure reads as folder/file followed by the reason. They should also confirm that frames and the overview still land in the folder as before.